Queries that use LISTAGG, SYS_GUID or ORA_HASH fail today, and so do the REGEXP_ family (REGEXP_LIKE, REGEXP_COUNT, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE). Applications written for Oracle use these routinely. We want them to work as Oracle users expect. LISTAGG should join a group's values in its WITHIN GROUP order and should accept DISTINCT. SYS_GUID should return a fresh 16-byte RAW on every call. ORA_HASH should put equal values in the same bucket however they are stored, and should honour its optional max bucket and seed arguments. Errors should be reported with Oracle's codes.

The function file registers every ora_* scalar through the kDefs table. It wires up a few aggregates separately: number sums, averages, variance and stddev. Nothing there handles ordered string aggregation, GUIDs or hashing. The regexp functions are going into their own file. That file needs this one's error route and argument conversions, raise, textOf and numOf, but those sit in an anonymous namespace. I will expose thin wrappers, resultOraError, argText and argNumber, and have registerFunctions call registerRegexpFunctions so one entry point still sets up a connection.

For LISTAGG the binder has to pass the WITHIN GROUP keys to SQLite. SQLite's own group_concat has no dependable ordering. I also want DISTINCT and the NULLS FIRST/LAST and DESC choices applied per key. So the aggregate ora_listagg takes a distinct flag, the value, the delimiter, and then pairs of key and "how", where bit 1 means descending and bit 2 means NULLs first. Each step buffers the row. The final call stable-sorts, joins and deduplicates. Keys arrive as integers, text, or blobs. Numbers come as ora_nkey, so their bytes already order correctly. Comparing bytes with std::string::compare covers every case except two plain integers, which I compare as int64. The aggregate context is zeroed memory, so the struct holds raw pointers. The final call takes ownership through unique_ptr and frees them, including when it exits early. One leak case remains and is worth checking: a group whose step ran but whose final call never did.

There are several edge cases. A NULL value is skipped, but the delimiter and flags still get captured on the first step. A group with no steps returns NULL. Descending order flips the comparison but does not move NULLs, so NULL placement depends only on bit 2. DISTINCT keeps the first occurrence after sorting. That is a linear scan over pointers into the rows, which is quadratic but adequate at the group sizes we see. When the result grows past 4000 bytes I raise 1489, matching the VARCHAR2(4000) type the binder gives LISTAGG. LISTAGG used with OVER stays unimplemented in the binder.

SYS_GUID fills 16 bytes from sqlite3_randomness and returns a blob. It must be registered as non-deterministic, or SQLite may fold repeated calls into one. ORA_HASH must give equal numbers equal hashes whatever form they are stored in. Integers are therefore converted with numberToBytes into the Oracle byte form that non-integer numbers already use as blobs. Everything else hashes its text or blob bytes. I use FNV-1a seeded by XOR with the seed, then a final shift to mix the high bits, and reduce modulo max_bucket + 1. If max_bucket or seed falls outside 0 to 4294967295, that raises 1428 with the formatted number. Clamping to 2^40 first keeps an overflow from slipping in as a valid value.

Outside this file, the binder needs these names in its function table with their argument counts. It also needs result types: RAW(16) NOT NULL for SYS_GUID, NUMBER for ORA_HASH, and VARCHAR2(4000) for LISTAGG. Its aggregate handling has to emit the key/how pairs, which probably needs a look where WITHIN GROUP is parsed. The header gets the new declarations.

Tests should cover several things. LISTAGG should come out in key order, for example CLARK,KING,MILLER for dept 10, and should handle descending keys, NULL placement, DISTINCT, and the 4000-byte overflow error. SYS_GUID should differ between calls and be 16 bytes. ORA_HASH should give an equal bucket for 1 and 1.0, stay within the requested max bucket, change with the seed, and raise 1428 for an out-of-range argument.